Running with `--config FILE` only works when the INI file mirrors the settings store's own layout, with sections like [Software/Pembrask/BLAST]. A file written plainly, with the same keys `--set` takes ("Input Filename" at the top, "BLAST Data Lib" under [BLAST]), loads nothing and the run quietly uses the defaults. Misspelled keys also go unnoticed. Both layouts should be accepted. Unrecognised keys should be reported, and a file with no known settings should be an error. The project should also ship an example config that loads cleanly and states every default.

Today `LoadSettings` collects every key from `store.allKeys()` into a map by its full name. It then looks each `SettingsTable()` entry up as `info.group + "/" + info.name`. That full name includes the "Software/Pembrask" prefix. A hand-written file with a plain [BLAST] section produces keys like "BLAST/Probes per Search", and none of them match. Every setting falls through to `AssignDefault`, and nothing says so. A typo'd key meets the same fate, invisibly.

My plan is to split the lookup from the key gathering. A private `LoadByKey` does the table walk over a map keyed the way `SettingKey(info)` names things. A helper `KeyOfStored` strips the `kMain` prefix plus a slash and returns empty for anything outside it. `LoadSettings` then feeds only prefixed keys, stripped, into `LoadByKey`, so the store still reads as before. A new `LoadSettingsFile` tries the stripped form first and falls back to the raw key. It keeps a key only when `FindSetting` knows it and appends everything else to `unknownKeys`. If nothing survives, it throws `Error` naming the file and pointing at `--help`.

The tolerant path could have gone straight into `LoadSettings`, but I keep them separate. The store is written by `SaveSettings` and has no business carrying foreign keys to complain about. Reporting unknown keys only makes sense for a file a person typed. Throwing on an empty result is likewise right for `--config`, while an empty store is perfectly normal at first launch.

Several edge cases matter. QSettings files top-level keys under [General], so "Summary" there should land as a plain key. Key matching is case-sensitive, so "Probes per search" must be reported as unknown rather than silently merged with "Probes per Search". A name in the wrong section, like Strand Value under [Efficiency], should be reported and leave `EffStrand` at its default. The test expects that default to be 1. The value messages `LoadByKey` returns are unchanged, so a damaged value still keeps its default and the load continues.

Tests should pin down several things. Both layouts should yield the same loaded values with no value errors, each case wrapped in `SCOPED_TRACE` so failures name the layout. The plain case should produce exactly the expected unknown-key list, in order. A file holding only an unrelated [Paths] section should throw. A separate test should read the shipped example. It should load with no errors and no unknown keys, hold exactly as many keys as `SettingsTable()` has entries, and equal `DefaultSettings()`. That keeps the example honest whenever a setting is added. It needs a `PEMBRASK_SOURCE_DIR` definition in the test build, which I still have to check or add. While in this test file I'll also wrap the few overlong lines to the project's width.

Elsewhere, the header needs a declaration for `LoadSettingsFile` with a comment on both layouts and the throw. The CLI code that currently opens `--config` with `OpenSettingsFile` and `LoadSettings` probably has to switch to the new function and print the unknown keys as warnings. The exact call sites still need a look. The example INI itself has to be written with every default. The explain command's help text is being reworked at the same time to mention `--config` and `--set`.